When a skinned combo box drops down, its list is only as wide as the combo, or as the fixed ListBoxWidth, so long items are cut off. I want an option that lets the drop-down grow wide enough to show every item's text in full, never narrower than it is today. A wider list must stay on screen: near the right edge of the work area it should shift left. Separately, the list box's caption glyph count, glyph spacing and glyph itself should repaint when changed, and should be settable like the other properties.

Today DropDown sets the list's width to ListBoxWidth when that is positive, otherwise to the combo's Width(), and then sets the row count. Nothing measures the items. The only place the list box measures its text is inside UpdateScrollBars, for the horizontal extent. There it picks the skin font or the list's own font on the inner list's canvas, takes the widest GetItemTextWidth over all items, and compares that with a text-area width. That width is the inner width minus 4 when unskinned, or the inner width adjusted by the skin's itemtextrect-versus-itemrect difference, less the image width plus 4 when FImages is set.

I want that same measurement for sizing, so I pull it out into two protected helpers instead of copying it. WidestItemText sets the font on a given canvas and returns the widest item. TextAreaWidth returns the usable text width. UpdateScrollBars then calls both, and its behaviour stays as before. On top of them, a public WidthForItems returns the widest text plus the control's Width() minus TextAreaWidth(). The frame, margins, image column and any scroll bar keep their current size, and only the text area grows. One catch: the list may have no window yet when the combo asks, so I measure on a 1×1 TBitmap's canvas rather than the inner list's canvas. Because WidestItemText sets the font itself, the result doesn't depend on which canvas is used. Going through GetItemTextWidth keeps subclasses that draw more than the plain string measured correctly.

In DropDown the order matters. I set the row count first, since that decides whether a vertical scroll bar takes width. Then I apply the base width, and only then ask WidthForItems, so the chrome is computed from a laid-out list. The combo takes the maximum of the base width and the measured width, so the option never shrinks a list that is already wide enough. A wider list also means the horizontal position needs the same care the vertical one already gets. If p.X plus the list width passes work.Right, I move it to work.Right minus the width, but never left of work.Left. A list wider than the whole work area therefore sticks to the left edge and is not pushed off-screen.

The caption glyph settings are public fields right now, NumGlyphs and Spacing, so changing them never repaints. I turn them into FNumGlyphs and FSpacing with getters and setters that return early on an unchanged value and otherwise call Repaint. I also add SetGlyph, which assigns and repaints. DrawCaption switches to the members and still clamps FNumGlyphs below 1 up to 1 before dividing the glyph width. Anything that wrote the old fields must move to the setters, and those call sites still need a look.

The property tables for the list box, combo, password edit, up-down, edit and spin edit are leaving their control files. The header now declares SetProperty and SetComponentProperty on the custom list box itself, so the list box's registration has to be rebuilt there along with the other controls'. It should include the new glyph settings and the combo's fit-items flag. Nothing that was registered before may be lost in the move.

Tests should pin down several things. With the option off, the dropped list width is unchanged. With it on, a long item gives a list at least as wide as that item's text plus the chrome, and a larger ListBoxWidth still wins. Skinned and unskinned lists should both be covered, along with lists with images and lists where the row count forces a vertical scroll bar. A combo near the right edge should drop its list inside the work area. Horizontal-extent scrolling should behave as before. Setting NumGlyphs or Spacing to the same value should not repaint, and the property tables should still accept every previously supported name.